Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some calls and parameter lists are wrapped by hand in ways the formatter would not produce. One example is the parameterised CMYK poster test, which checks that a printed poster passes the PDF/X-3 rules a print shop applies. This makes reviews noisy and makes a formatting check fail. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour and no change to test names or test results.

In the `CmykPoster` test body, the `ASSERT_EQ` around `RunCli` with `--config`/`convert` and the `PrintPoster` call that appends `--cmyk` and `--pdf` each sit on one over-long line, and the `EXPECT_EQ` that walks `/OutputIntents` to `/OutputConditionIdentifier` starts with one. The `INSTANTIATE_TEST_SUITE_P` call is indented deeply, aligned to its opening parenthesis, so the `TPosterCase` initialisers for `OneTrack`, `Collective` and `BannerWithEnglishLegend` spill far to the right. These lines were probably written by hand or under different settings. They break the column limit, which looks to be about 120 characters judging by where the formatter breaks elsewhere.

I won't hand-wrap these lines one by one. I'll run the project's formatter over the affected files and accept its layout: break after the opening parenthesis, indent arguments by four, and put the trailing `0` of the `ASSERT_EQ` on its own continuation line. This is the only approach that stays stable. Any hand-wrapped version would just be rewritten the next time someone formats the file. It also keeps the change mechanical: no token changes, only whitespace and line breaks.

The same kind of drift exists in related files. In the PDF/X-3 checker, the `rg`/`RG` operator condition, the `CMYK` profile-header check, and the `Failed(...)` messages in `CheckVersion`, `CheckTransparency` and `CheckFonts` need reformatting. The chained `ReadString(...).trimmed().replace(...).toDouble(&ok)` in `PrintBleedMm` also needs it. So do several test files: the CMYK palette, contrast cases, EPS conversion with its Ghostscript argument list, and the PDF/X print-condition tests. All of them go through the same formatter pass so the tree ends up consistent.

A few details need attention. The comment about the banner route inside the `::testing::Values(...)` list must stay next to the `BannerWithEnglishLegend` case it describes. The name-generator lambda must keep returning `info.param.Name` unchanged, because the test names are what people filter on. The `true` flag of the `Collective` case, which makes the test convert the sample and rename the track to "Gleis 5", must still be the third initialiser after the reflow. The German message strings and the multi-part EPS string literal have to stay byte-identical. The formatter only moves the line breaks between adjacent literals, so the concatenated content does not change.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still compiles and passes with exactly the same test names. In particular, the three `Posters/CmykPoster` instances must still see an empty `CheckPdfX3` result and `FOGRA39` as the output condition identifier. Running the formatter check on these files afterwards should then report no differences.